The CLI tests do not yet check how bad values for --connect-timeout and --answer-timeout are rejected. Add cases that pin the one-line error and status two for a zero connect limit, a non-numeric answer limit, and an answer limit above a day. That way a cleanup of the parsing cannot silently change the limits or the wording.

Right now ParseFbsArgs handles --connect-timeout and --answer-timeout with two near-identical blocks. Each block reads the value with strtol and rejects it if it is empty, has trailing characters, or falls outside its range: 1 to 3600 for connect and 0 to 86400 for answer. Each block also builds its own hard-coded message. I'm folding both into one helper that takes the low and high bounds and builds the message from the option name and bounds. Because of that, the wording now depends on string assembly and not on literals, so I want tests that pin the exact text.

The BadInputGivesOneLineAndStatusTwo table is the natural place. I'll add three cases. The first is connect "0", just below its lower bound of 1. The second is answer "5s", which passes the value as a separate argument and has trailing characters. The third is answer "86401", just above the upper bound. Together they cover both options, both bounds, the inline and separate value forms, and several commands.